The result of parsing a colour string is a type named as if it were a "spec", and the screen's accessor for the current colour is named the same way. The name is misleading. The value is the parsed set of up to five attribute parts (standard, enhanced, border, background, unselected), each with a flag for whether that part was given. It is not a specification string. The type, the screen accessor, and every place that uses them should be named so that the name says what the value actually holds. Behaviour must stay exactly as it is.

Right now `parse_colour` returns a struct holding a `part` array of five attributes with defaults 0x07, 0x70, 0x00, 0x00, 0x70, plus a `given` array of flags. The screen exposes its parsed current colour through `colour_spec()`. Both names suggest the source text, when what they hold is the decoded result, and the text itself is a separate thing (`colour()` returns the string). I want to rename the struct to `ColourSet` and the accessor to `colour_set()`. Then a reader can tell the string and the parsed parts apart at a glance.

This is a pure rename, so the struct's members, the parsing logic and its rules for empty and extra parts all stay the same. I could leave the type alone and only add an alias, but an alias keeps both names alive and invites mixing them. A clean rename across every user is better. The users are the header declaration, `parse_colour` itself (where I'll also rename the local `spec` to `desc` so the old word doesn't linger), `Screen`'s member and accessor, and the parsed colours used by `TextView::draw`, `alert`, `Form::attr_for`, `Grid::draw`, `Browse` and `PickList`. Other call sites may exist and need a search for `ColourSpec` and `colour_spec` before I finish.

The colour tests need only the type name updated, not their expectations. The existing cases should still pass unchanged: a sixth part ignored, empty parts keeping their defaults, the `given` flags, and the palette comparisons. Passing them is what confirms the rename didn't change any behaviour.